Today the host works out its modules folder by looking next to its own program: first the installed layout under <prefix>/lib/mpay/modules, then a build-tree-style "module" folder beside it. An installed host therefore picks up any "module" folder that happens to sit under its prefix. It also loads any module it finds, whoever owns the file or folder and whoever can write to it. The host should look only in the one modules folder that belongs to it. It should also refuse a module, or a modules folder, that belongs to another user or that other users can write to, and say which path it refused and why.

DefaultModulesFolder takes only the program path. It tries kInstalledModules and then kBuildTreeModules, "../module", both relative to the program's folder, and returns the first one that is a directory. An installed host in <prefix>/bin falls back to <prefix>/module whenever the installed folder is missing, so the folder it reads depends on what else exists on disk. LoadModule dlopens whatever path it is given, and ModulesInFolder lists every ".so" file it finds, with no look at who owns them.

I want the build-tree choice fixed when the program is built. The build system defines MPAY_BUILD_HOST_DIR and MPAY_BUILD_MODULES_DIR as absolute paths, and that part still needs wiring up. The header keeps them as default arguments so tests can pass their own folders. I compare the weakly_canonical form of the program's folder with the build host folder. If they match, the host uses the build modules folder. Otherwise it uses only the installed layout. If canonicalisation fails, the host is not treated as the build tree's host. Dropping only the fallback would break running from the build tree. Guessing from the folder layout is what causes the problem in the first place.

For ownership, a new TrustedForCode does a stat that follows links. It refuses the path if the owner is neither root nor the effective uid, or if the group-write or other-write bit is set. The refusal message names the path. If stat fails, it lets dlopen or the folder scan report the problem instead. LoadModule calls it first, so nothing gets loaded. The host's LoadModules also checks the default folder before scanning it, reports the problem and stops. Paths given explicitly still get the per-file check inside LoadModule.

The folder test should show that an installed program with a stray <prefix>/module gets an empty result. Once lib/mpay/modules exists it should get that folder, and a program inside the build host folder should get the build modules folder. The trust test copies a good module and sets it to 0666, then to 0644 owned by uid 65534. It skips the chown case when the chown call fails. Both loads must fail with the path in the message and no ids. A 0777 folder must be refused too.